Saving with the replace-file helpers is not fully crash-proof. After a file is renamed into place (a replace, a kept copy or a move), nothing flushes the containing folder, so a power loss can still lose the new name even though the file's bytes are on disk. Separately, if the program is killed partway through keeping a copy, the copy can be left as a second name of the file itself, and later saves then leave stray files in the folder. Every rename should last through a crash, and a folder should hold only the file and its copy after saving.

Today `ReplaceFile` writes into a temporary file, fsyncs that file and renames it over the target. `RenameOver` does the rename, and if it fails it unlinks the temporary and reports the error. That makes the contents durable but not the directory entry. On many file systems the rename itself only lasts once the folder is flushed. `KeepAsCopy` and `MoveFile` go through the same rename step, and `KeepAsCopy` falls back to `CopyBytes`, which calls `ReplaceFile` again for the copy. So every path that renames needs the folder flush.

The flush belongs right after a successful rename in `RenameOver`. I'll open the containing folder read-only as a directory and fsync it. I'm pulling the folder computation out of `RemoveStaleTemporaries` into a shared helper. It should return "." for a bare name and "/" for a file at the root, where the current substring would give an empty string. If the folder cannot be opened, or the flush is refused (some file systems do refuse), the name is already in place, so I won't turn that into a save failure. To make this testable I'm adding a `SyncStep` callable to `ReplaceFile`, `KeepAsCopy` and `MoveFile`. `KeepAsCopy` already takes an injectable link function. `CopyBytes` has to pass the step through to its inner `ReplaceFile`, or the written-out copy path would flush without the test seeing it.

The stray-file problem comes from `KeepAsCopy` probably making a second name of the file and then renaming that name over the copy. If the process dies between those two steps, or the copy already is a hard link to the file, the rename hits POSIX's rule that renaming one link onto another link of the same file succeeds and does nothing. The temporary name then stays behind. I'll compare device and inode of the file and the copy up front and treat a match as the damaged state, so the copy is made afresh instead of renaming onto itself. What exactly to do in that branch still needs a look against the rest of `KeepAsCopy`.

For tests, the first one sets up the damaged state directly by hard-linking the file to `data.bin.1`. It then runs two rounds of `KeepAsCopy` followed by `ReplaceFile`. Each round checks that the copy holds the previous contents, that the file holds the new text, and that the folder has exactly two entries. The second test injects a sync step. It recognises the folder's descriptor by device and inode and records what the watched name held at each folder flush. Four cases run through it: a replace, a linked copy, a copy written out because linking is refused with EPERM, and a move. Each must produce exactly one folder flush, and at that flush the new name must already hold the new contents. That pins both the order (rename before flush) and that no path skips or doubles the flush.

The test needs `<sys/stat.h>` for stat and fstat and `<functional>` for the case table's callables.